A standard MIDI file can load without error even when its tracks hold no notes, channel messages or system-exclusive messages, only text and tempo or nothing. Today such a file is accepted as a song, and playing it sounds only the instrument's tail. It should be refused as having nothing to play, with a readable reason that names the file. The refusal should apply on every road a song is loaded by: the file reader, the check of bytes already read, and the live song run.

Today the file has a private helper in an anonymous namespace, `load`. It runs `loadMidiData` and turns the returned text into a `MidiFileFault`, refused when the status is not `noErr`. `readSong` and `midiDataFault` call it. Other paths call `loadMidiData` directly: `loadMidiFileSong` and, through `liveSongOf`, `readLiveSong`. So a clean load of an empty song passes all of them, because `loadMidiData` only reports parse problems. It does not report that a song has nothing in it.

I move the helper out of the anonymous namespace as `loadSong`, declared in the header with the stop token defaulting to empty. After a load that succeeds, it asks `holdsSongMessages` whether any track event yields a message through `forEventMessages`, the same walk the scheduler uses. If none does, it returns `nothingToPlay()`, a refused fault with fixed text. I make that text a public function so callers can recognise the fault by comparing against it. The live-song reader needs this, because it should pass over an empty song when its turn comes rather than stop the run. It therefore keeps going unless the refusal is some other one. That comparison needs `MidiFileFault` equality, which I have to check exists. `loadMidiFileSong` switches to `loadSong` and keeps a fault that is not refused as `cutShort`. The header comment listing fault texts gains the new phrase.

For edge cases: a null sequence counts as holding nothing. A cut-short file that still has notes keeps its partial-play fault, since its load returns `noErr` and the empty check passes a song that holds a message. Tests should pin down four things. A tempo- or text-only file is refused with the nothing-to-play text by `readSong`, `midiDataFault` and `loadMidiFileSong`. A file with a single note loads cleanly. A live run skips an empty song but stops on a damaged one.